The UI tests re-check things the core tests already cover, such as the editing defaults after "New", and each file repeats includes the shared session harness probably already provides. That duplication makes the UI suite slower to maintain. Trim it so the UI tests prove only the wiring.

After triggering actionNew on the tile editor, this test checks that the tile set is cleared. It also asserts that workspace.editing is back at LeftColor 0 and RightColor 3, is not Modified, and has an empty CurrentFileName. Those are facts about how the core resets its editing state, and the core tests are the right place to pin them down. Here they only need to change whenever the defaults change. I'll keep what only the UI can show: the single prompt, the cleared tile, blockCountText of "16", and the "untitled" window title.

The EditorSession and TileEditorWindow headers and the QTemporaryDir and QTest includes look redundant. The session harness the other test files use probably pulls them in, but I still need to confirm this file builds without them, since QTest in particular must come from somewhere. The sibling tile-editor tests get the same trimming. Afterwards the test should still pin the prompt count, the cleared tile, the block count and the title.